When the PC leaves the emulated module's loader, the module always comes back with the revision of the image it was sent, even when the PC reports that the checksums did not match. A refused image should leave the module's previous firmware revision in place, as real hardware does.

Today the loader's ExitLoader handling only clears m_active and sets m_restart. On reconnect, the emulator's GetData path reads imageStart() and, if the flash holds a revision there, copies it into the scenario's revisionMajor and revisionMinor. The byte that follows the exit code in the message is ignored, so a mismatch reported by the PC still makes the module report the new revision. My fix is to record that byte in the loader as a boolean and expose it through an accessor next to restartPending(). The emulator then applies the revision only when both a start address exists and the image was accepted.

I considered dropping imageStart or wiping the flash when the image is refused. That would erase what was actually written and make the flash contents lie. A separate flag keeps the flash truthful and limits the decision to the point where the revision is taken. A message with no second byte is treated as accepted, so older callers keep working. The test should send exit with 0x00 and with 0x01. It should check that a restart is pending, that imageAccepted matches the byte, and that the flash still holds the written revision in both cases.